When saving a zone or a table fails because the local disk cannot be read, the error box today only reports the disk failure. The user cannot tell what happened to the change. Sometimes the record was refused and nothing was sent or stored. Other times the change reached the server and only the catalogue refresh that follows failed. Each box should first say which of these happened, in the user's language and naming the zone or table record, and then name the disk. The existing fault-injection tests should hold the boxes to that wording.

The zones-and-tables read test fails every read the save path makes, one at a time, and sorts each outcome into one of two kinds. In the first, the change went to the server exactly as with no fault and only the pull afterwards failed. In the second, the save was refused: no requests, the store as before, and boxes shown. Both kinds are checked through `nomeiaODisco`. That helper only requires each box's text after its first ": " to start with `inicioDaFalhaDoDisco(pasta)`. A bare disk message passes, so the test cannot tell a refusal from a save that landed but left the catalogue stale. The user gets the same box in both cases.

The boxes should lead with a sentence that says what became of the record. For a refusal that is a "not saved" message. For a save whose follow-up pull failed it is a "saved without catalogue" message. Each message carries the underlying error through an `erro` placeholder. The keys differ by record kind: `gestao.zona_nao_guardada` and `gestao.mesa_nao_guardada`, plus the matching `_guardada_sem_catalogo` ones. The peripherals and catalogue tests move to the same pattern for sections, printers, scales, articles, families and comments. So does the test for a vanished row, where the not-found error is now wrapped in the record's refusal text.

To check this, I give `nomeiaODisco` the key for the expected outcome. It builds the expected opening by translating that key with `erro` set to a sentinel character and keeping everything before the sentinel, then adds the disk prefix. Hard-coding the Portuguese wording would break as soon as the text or the language changes. A plain `contains` check on the disk text would be too weak, because it passes whether or not the lead sentence is there. Using the translation itself pins the order (outcome first, then the disk) without copying any wording. If a translation put `{erro}` at the very start, the lead would be empty and the check would fall back to the disk prefix alone. That is acceptable, but worth knowing.

The data table needs one more column, `registo`, set to "zona" or "mesa", from which both keys are built. The branch where requests match the no-fault run expects the "saved without catalogue" lead. The refusal branch expects the "not saved" lead. `caixaDoDiscoNoEcra` drives a zone save, so it expects the zone refusal key.

Outside the test, the product code still needs work. The zone and table dialogs have to wrap their disk errors in these messages at both points: the refusal before sending, and the failed pull after a successful send. Each of the four zone and table keys has to exist in every language the app ships, probably at least pt and nl. I also need to check how `t` behaves with a missing key. If it returns the key itself, the test would still fail, which is the behaviour I want, but I should confirm it.

The tests should pin down, for every failed read in both new and edit of zones and tables, that every box leads with the right outcome sentence and then names the disk folder. A refusal must still mean no requests and an unchanged store. A save that reached the server must still mean the same requests and store as with no fault. There must be at least one box in either case.